Dates in the history sheet use Qt's short date-time form, so they read like "3/4/25 9:15 PM". The sheet should instead show an abbreviated date and a short time in the user's locale, such as "Mar 4, 2025 at 9:15 PM" in US English. That form is easier to read and matches the app's intended style.

Right now `HistoryList::dateText` turns the time point into a local `QDateTime` and passes it to `QLocale().toString` with `QLocale::ShortFormat`. That gives a fully numeric date. Qt offers only the locale's long and short formats, so there is no built-in abbreviated date. Writing a fixed format string per locale would drop localisation entirely. Instead I take the locale's long date format, strip the `dddd` weekday along with the commas and spaces around it, and shorten `MMMM` to `MMM`. For the time, I take the short time format and remove any seconds field together with the ":" or "." before it. The two parts are joined through `tr("%1 at %2")` so translators can change the connector.

Some edge cases need care. A weekday can sit at the start or in the middle of a format, so I replace it with a single space and then trim. In some locales the abbreviated month may come out differently from what the US form suggests, and some locales use no month name at all.

The test sets several default locales: en_US, en_GB, de_DE, ja_JP and hu_HU. It formats one fixed local time, 2025-03-04 21:15:42, so the seconds prove they are dropped. It checks each exact string, including the 12-hour vs 24-hour clock, and restores the previous default locale at the end.